The payment session keeps every amount (account value, tip, withholding, total, amounts paid, change, each payment line) as a plain double. Every sum, difference and comparison has to go through unit-conversion and compare helpers, and any spot that forgets them can leave cent residues: a false "still owes 0,00", change that does not match, or a tip edit that comes out off. I want the session, its lines, its amount rows and the tip-changed callback to carry money as a real money value, so exact arithmetic is the default, while the amounts due, change and saved invoices stay exactly as they are today.

Right now SesionPago holds m_pagado, m_cambio, m_total, m_propina, m_valorCuenta, m_retencion and the others as doubles. It stays correct only because each operation is wrapped by hand. Sums go through Unidades and DeUnidades, equality and ordering go through Comparar, rounding goes through MontosPago::Redondeado, and display goes through FormatoMoneda. recalcularPagado, totalEfectivo and valorCargoLineas each build a qint64 accumulator and convert back at the end. confirmarPago compares through an int from Comparar. The invariant holds only as long as nobody ever writes a bare `+` or `>` on these fields, and the header's `m_propina > 0` in PagoParcialVisible already compares a raw double.

The root cause is the type. I'll move these fields to Dinero, which already gives me arithmetic, comparisons, Redondeado, Texto, Leer, DeCampo for stored fields, DeValor for parsed numbers, and Valor to get back to double. The helpers then disappear from this file. For example, m_total becomes m_valorCuenta + m_propina, confirmarPago tests m_pagado == m_total directly, and the using-declarations and the MontosPago include go away. I could keep doubles and just add more helper calls, but that leaves the same trap open. Switching only the members while LineaMedioPago::Valor and FilaMonto::Valor stay double would push conversions into every loop. So the line structs, the CargaCuenta and SeleccionReserva parameters, and the CambioPropina callback change too. ctlPosPago has to follow: its lambda takes Dinero, and it uses Dinero::TextoEnEdicion.

recalcularDebido currently puts the withholding rule together itself. It calls FactorDescuento, AplicaRetencion, CalcularRetencion over BaseRetencion, and then does a std::trunc of the rounded origin minus the withholding when that withholding is positive. The settlement side books the withholding from a Retencion that now carries money, so I'd rather ask ReglasFactura for the account's retention (RetencionCuenta) and for the amount due (PorPagar). That way the session and the invoice rules cannot drift apart. PorPagar must reproduce the current truncation exactly; that needs a look when I write it.

There are edge cases to settle. SeleccionReserva will round the deposit first and then refuse anything not above zero, so a deposit that rounds to nothing no longer adds an empty line. agregarLinea used to round new lines itself; now it trusts its callers. Dinero::Leer, the rounded deposit, and the differences of already-exact amounts are the sources, and I should confirm Leer yields whole units. EditarMonto swaps Redondeado for Dinero::DeValor, which probably rounds the same way; worth checking. descuentoLineas reads stored discounts through DeCampo. In registroLiquidacion, the cash-change split uses std::min on Dinero, so Dinero needs ordering that std::min accepts.

At the boundary, RegistroFactura and its RegistroPago still hold doubles, so registroLiquidacion converts with Valor() for Cambio, Propina, PropinaSugerida, DescuentoGlobal, DescuentoLineas, Subtotal, PorPagar, Retencion and each payment. liquidar keeps a double for the charge's stored column. PrePago also receives a double. These conversions belong only at the edge, not inside the session's arithmetic.

Tests should pin several things. A sequence of partial payments whose doubles would not add exactly must still reach m_pagado == m_total and call GrabarPago with zero change. Change must be offered only when cash was taken and the change does not exceed the cash total. A partial payment leaves the total at the account value with no tip. Editing the total row below the account value is rejected, and editing it above yields tip = total − account. A rounded-to-zero deposit must do nothing. The withholding and the amount due must match the previous values for a customer with withholding, including truncation. The liquidation record must carry cash lines reduced by the change in the same order as before.